Importing a model whose mesh is skinned to a skeleton fails today. The importer stops on the first skinned mesh and tells the user to give each rigid piece its own node, and the CLI's `--bake-skin` only says it isn't available. Most rigged characters ship this way, so they can't be brought in without hand-editing them first. With `--bake-skin`, such a mesh should instead be cut into rigid pieces, one per bone, each going into that bone's part and posed at rest. Without the flag, skinned meshes should still be refused, and the message should mention the option.

Right now, when `importModelInto` walks each part's node and finds a mesh with `HasBones()`, it stops with "is skinned; parts must be rigid". Every other mesh goes through `addMesh`, which copies all of the mesh's vertices into the part's `TextMesh`, places them with the node's rest pose, and then offsets every face corner by `base`. Each part loop keeps its own local `slots` map. Nothing lets a mesh's faces land in a part other than the node that owns it, and nothing takes a subset of faces. Baking a skin needs both.

The plan is to let the caller opt in through `options.bakeSkin`. With it set, a skinned mesh is set aside and not refused. Once every part has its own meshes, each set-aside mesh is split up. For each vertex I find its strongest bone by taking the highest weight across the mesh's bones. Each face goes to the bone that most of its corners follow, and a tie goes to the first corner's bone. If the face's bone is -1, the face has corners that follow no bone, and I report an error naming the mesh. I find each bone's part by matching the node name. The bone's faces are placed by composing `mOffsetMatrix`, the inverse bind matrix, with that part's rest pose, so the vertices end up in the same rest space as the part's own meshes. A bone whose name isn't a part is an error as well.

I don't want to write a second vertex-emitting routine, so `addMesh` gains an optional list of face indices. Because a subset of faces uses only some vertices, the blanket vertex copy and the `base` offset no longer work. I'll switch to a lazy `corner` lambda backed by a per-call `index` array initialised to -1. A vertex is emitted the first time a face touches it, and later faces reuse its index. On the full-mesh path this also drops vertices that no face of three or more corners uses. That seems harmless, and probably better than carrying them along. The reversal rule through `determinant(place.r)` stays as it is, so a mirroring offset matrix still flips the winding.

Material slots have to become per-part and outlive the first loop, because baked faces are added to parts after that loop has finished. So `slots` becomes a vector indexed by part. The texture and part-table work that used to follow each part's meshes moves into a second loop over parts, which runs after baking so that it sees the baked geometry. The box-mesh block has its own local `slots`, which would now shadow the vector, so I'll rename it to `boxSlots`.

There are edge cases. A face with zero indices is skipped when voting. Faces with fewer than three corners still get a bone, but `addMesh` drops them. A vertex weight whose id is out of range is ignored. The skinned node itself keeps no mesh, because I `continue` past it. The options struct gains `bakeSkin`, and the CLI sets it and no longer refuses `--bake-skin`. The error text without the flag should point users at the flag.

For the test, I'll use a two-box arm skinned to two joints, where every vertex leans toward one joint. Without the flag the import should be refused with the skinned message. With the flag, each joint's part should get exactly its box (36 vertices each), and the skinned node should keep no mesh. Posed at a key, the lower part's vertices should match the source joint's world transform applied through its inverse bind matrix.